When a slot counter's start callback throws, the exception is quietly swallowed, both when a queued request is granted and when it is cancelled. These failures need to reach the test context's fault reporting, tagged with where they happened, while the counter keeps serving the other requests.

Right now StartReady runs each ready start with true inside a try with an empty catch. Cancel does the same with start(false). Anything a start throws disappears, so a broken callback looks just like a quiet success. The counter already carries on with the remaining starts, and that should stay. What is missing is a report of the fault. I am putting both call sites behind one private RunStart(start, granted) so the catch lives in a single place. It reads FFaultHook under FLock, copies it, and calls ReportFault with "slot start" and CurrentExceptionText() after the lock is released. That way a hook that calls back into the counter cannot deadlock. A public SetFaultHook stores the hook under the same lock.

The header needs the FaultReport include, the new member and the two declarations. TTestContext::SetFaultHook should pass the hook to every counter it owns. A test should call Request with a start that throws something that is not a std::exception. It should then check that "slot start: unknown exception" arrives and that InFlight() goes back to 0.